If the user presses Stop while the exchange thread is about to lift the meter's password (just after the "Снятие пароля." log line), the thread still goes on to ask the user for a password. A stop request should end the exchange right there, with no password prompt. The log should show "Процесс обмена данными прекращён пользователем." and there should be no final message, because a prompt after Stop is confusing and the user has already cancelled.

In a write of WorkRegime where the meter reports that a password is needed, the thread logs "Снятие пароля." and then asks the main window for a password. The stop flag is probably checked only around reads and between commands. A RequestStop that lands in this window is therefore not seen before the password dialog appears. The fix is to check for a pending stop right before asking for the password and to leave through the normal user-stop path, so the usual termination line is logged. Cancelling inside the dialog itself is not the same thing: the user has already said stop, and nobody should be asked anything after that. This needs a look at where the password request is issued in the exchange code. The other places that prompt the user probably need the same check.

The test uses a window subclass that triggers the stop from inside WorkLogLine when it sees the "Снятие пароля." prefix. That is the exact race. The test then pins four things. No password requests are recorded. Only the 0x8A command reaches the meter. The second-to-last log line is the user-stop message. The final state's finalMessage is nullopt. The original notes_ window is restored afterwards so teardown is not affected.